Dates in the data file are written and read using the month names the program shows in its interface. As soon as the interface texts are in a language other than English, saved files carry localized month names. Files from other setups then no longer parse. The file format should always use the English month names, whatever language the program displays, so that data files stay portable and readable.

Right now the byte stream takes month names from msg::monthName in the catalogue, and uses them in both directions. monthFromName compares against them case-insensitively when reading a date. ByteWriter::date uses them when writing "Month day, year", including the placeholder written for kNoDate with month 1, day 0 and year 0000. That ties the stored format to whatever the catalogue happens to return. If the catalogue returns translated names, a file written in one language cannot be read in another, because monthFromName returns 0. The month names are part of the format, not display text, so they should live with the storage code.

I'll keep a fixed table of the twelve English names local to this file and index it with month minus one, since callers pass 1 through 12. monthFromName stays case-insensitive. Once nothing here uses the catalogue, its include can go. Other users of msg::monthName for on-screen text keep the localized names, which is what we want there. A test should round-trip a date and the no-date placeholder with a non-English catalogue active, check that the written text says "January" and so on, and check that lowercase names still parse.